Two separate "print messages to standard error" presenters exist, and they disagree. The command-line tool's own copy writes UTF-8 and answers Yes/No questions with a configurable reply. The translation layer's fallback writes in the local 8-bit encoding and always answers OK. I want one shared presenter so both paths print the same way and answer questions the same way. Unless a caller says otherwise, a question must never get an unasked Yes.

Right now the tool's anonymous namespace defines its own `StandardErrorPresenter`. It prints `text.toUtf8()` and returns its `Answer` field, which defaults to `IdYes`, when the low nibble of `flags` is `MbYesNo` or `MbYesNoCancel`. Otherwise it returns `IdOk`. The translation code has a second class with the same name in its own anonymous namespace, used as the static fallback in `CTranslate::MessageBox`. That one ignores flags, prints with `toLocal8Bit()`, and always returns `IdOk`. Keeping two copies is why the encoding and the question handling have drifted apart.

I'll declare one public `CStandardErrorPresenter` next to `IMessagePresenter` and define `Show` in the translation source. It will print UTF-8 and return `Answer` for Yes/No boxes. I'm setting `Answer` to default to `IdOk` rather than `IdYes`, so the fallback keeps answering neither Yes nor No, as it does today. The tool then sets `presenter.Answer = IdYes` explicitly in `main`, because import asks about numbered sequences and `--sequence` decides the answer. `Import`'s parameter type changes to match. One visible side effect is that the fallback now prints UTF-8 instead of the local encoding. Tests should pin down three things: a Yes/No box returns `Answer`, a plain OK box returns `IdOk`, and the default fallback returns `IdOk` for a question.